The simulated relay's event history never records anything when a protection stage trips or when the countdown after a trip runs out and the relay reconnects. A real relay logs a disconnection at the moment of a trip and a reconnection when the countdown ends, and each record carries the voltages and frequency at that time. Test tools that read the event ring therefore can't check trip behaviour against the simulator. The live values should report these events in order, once each, timestamped when they happened and not when they were noticed. The backlog waiting to be taken should be bounded.

Right now LiveValues only tracks trip state for register reads. Trip() sets tripped_until_ for the stage and sets reconnect_at_ to the end of the countdown. Fill() just clears reconnect_at_ once `now` has passed it, and nothing outside ever learns that a disconnection or reconnection happened. The model's ring is now fed from an event source during Refresh() and stamps each event with its clock, so LiveValues needs a queue of stage events and a way to hand them over.

I'll move the expiry check out of Fill() into a private Settle(now) that runs with mutex_ held. When the countdown has run out, it notes a reconnection stamped at *reconnect_at_ rather than at `now`, because a poll can come long after the real end. Settle has to run in three places: Fill(), TakeEvents(), and Trip() before a new countdown replaces the old one. Without that last call, a countdown that expired unobserved would be overwritten and its reconnection lost, which is why Trip settles first and only then notes the disconnection. ReleaseAll() stops the countdown without a reconnection. I leave it alone, and the header comment says so.

Note() appends a StageEvent with the current measurements. If nobody takes the events, the queue stops growing at 1024 and the oldest entry is dropped. MeasurementsLocked() builds EventValues from frequency_ and from the voltages in tenths, rounded to whole volts through (v + 5) / 10 and clamped to 16 bits. A public Measurements() takes the lock around it so the model can stamp its own events. TakeEvents(now) settles, then swaps the vector out, so each event is delivered once. AttachLiveValues has to register both the event source and the measurement source on the model.

Tests should pin down several things. A trip followed by TakeEvents gives a disconnection at the trip time. Taking events after the countdown gives a reconnection stamped at the countdown's end. A second trip after an unobserved expiry yields reconnection then disconnection, in order. A second take returns nothing. ReleaseAll produces no reconnection. Past 1024 pending events, the oldest are dropped. The volts are rounded as expected.